The two warnings about broken links ("is a link in a loop" and "is a link into a folder that does not exist") are spelled out by hand in both the file reader and the INI writer. If one copy is reworded, the same problem gets reported two different ways.

The end of the INI write routine is also awkward. It assigns an error code inside a condition and closes the lock in two separate places, so it is easy to leak the lock when editing it.

I want this tidied up with no change in behaviour: the same messages, return values and failures.

Right now `read_regular` reports a loop on ELOOP. On ENOENT it marks the text as missing and, if `link_into_missing_folder` says so, reports the link into a missing folder. `ini_write` prints the same two sentences as separate literals: once when `final_target` yields nothing, and once when the target does not exist, differs from `path`, and its folder cannot be stat'ed. Four literals carry two messages. The fix is to name each message once near `report_not_regular` and use those names at all four sites. I don't want a separate reporting helper per message, because `report_unusable(shown, why)` already takes the text. A named constant keeps the call sites readable without adding more functions.

The tail of `ini_write` declares `int error = 0` up front. It then assigns the result of `replace_file` inside an else-if condition and compares it with zero. The success branch does its own `::close(lock)` and returns 1, while every failure falls through to a second close and returns -1. That duplication is how a lock gets leaked when someone adds a branch. I'll declare the error in the condition itself as a const int, whose non-zero value selects the failure branch. Success sets a boolean, and the function then closes the lock once and returns 1 or -1 from that flag. The two comments that explain why an unreadable or read-only file is left alone move up to sit together above the chain. They now read as the rationale for the whole decision rather than for single branches.

Edge cases are about keeping behaviour identical. `kFailed` still maps to `other` when there is an errno and to `not_regular` when there is not. A read-only existing file still fails with `no_permission` and EACCES. The mode is passed to `replace_file` only for an existing file. The early returns before the lock is taken do not change. I should check that the constants sit before `read_regular`, which comes earlier in the file than `ini_write`, so both can see them.

A test should confirm that the reported texts are unchanged for a looping link and for a link into a missing folder, for both reading and writing. It should also confirm that a successful write returns 1 and the unreadable and read-only cases return -1. Finally, two writes in a row should both succeed, which shows the lock is released on every path.